Saving the replay of a new best solution is unreliable. Two instances solving at once can write into the same temporary file and corrupt each other's save. When the save fails, nothing tells the player, even though the new best score is already recorded. The replay file should be replaced all at once, without interference between instances, and a failed save should be reported the way a failed settings write is.

Right now WriteFileReplacing builds a fixed temporary name, path + ".tmp", opens it with FileCreate, writes with FileWrite, closes it and calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. That temporary name is the same for every process, so two instances saving at once can interleave into one file. Nothing is flushed before the rename, so a power cut may leave an empty or partial replay. A failure just deletes the temporary and returns false quietly. The project already has WriteFileAtomically in atomic_file.h. It uses a per-process temporary, fsyncs, renames, syncs the folder, and now also keeps the old file's mode and clears dead writers' temporaries. Reusing it through NativePath(path) beats patching the Win32-style sequence here a second time.

For failures, the new best is already in the registry, so staying silent would leave a record with no replay behind it. I build an EFCreateError with Format(LoadStr(SFCreateError), path) and pass it to Application->ShowException, which matches how a failed settings write behaves. That needs the exceptions, format and resourcestrings headers. I skip the dialog when Terminated() is true, since the app is shutting down. A test should check that a read-only target or an unwritable folder returns false and keeps the old file intact, and that the error is not shown once the app is terminated.